The test that checks what the word unit leaves in its members (the bit matrix and ByteBits) after each operation has no expectation of its own. It only requires every kernel to match the portable cell-by-cell kernel started from the same leftovers. The portable kernel is itself one of the kernels under test, so for it the test proves nothing, and a mistake there would be copied into the expectation for every other kernel. I want the test to state the expected matrix columns and ByteBits directly from the word unit's rules, so that each kernel, the portable one included, is checked against those rules.

Today LeavesTheSameMatrixAndByteBitsAsTheCellByCellRules builds a second clsSerpent as a reference and fills both engines with the same random cells and ByteBits. It runs Apply<PortableKernel> on the reference and Apply<K> on the fixture's engine, then compares the result word, all four columns cell by cell, and the eight ByteBits. When K is the portable kernel, the portable kernel is compared with itself. The block-cipher tests are moving away from the portable kernel as the yardstick and now check against nettle's bytes instead. This test should likewise stand on an independent statement of the rules.

The fix is to compute the expected member state in the test itself. For each operation I need to know which columns the last matrix step loads and fills, what each of those columns holds, and which word's low byte ends up spread or gathered in ByteBits. I plan a small MemberState (a Written flag and a value per column, plus the word whose byte 3 ByteBits holds) and an ExpectedMembers(Operation, p, q, n) that derives it with Native.

Working through the rules by operation:
- Not fills only column 0, with the result.
- And, Or, Xor and Add load p and q into columns 0 and 1 and write the result into column 2.
- Neg holds p in column 0 and the result in column 2.
- Sub ends in an AddWord, so column 1 holds the negation of q, that is 0u - q.
- Rotl and Rotr end in an OrWord of the two shifted halves. For Rotl, column 0 holds p shifted left by n and column 1 holds p shifted right by 32 - n; for Rotr it is the other way round. Column 2 holds the result.
- Swap's final OrWord combines the left-rotated-by-8 word masked with 0x00FF00FF and the right-rotated-by-8 word masked with 0xFF00FF00.
- Copy fills only column 0.
- For Shl and Shr, column 0 gets p. When n lies between 1 and 31, column 2 gets the result. Outside that range, no row is combined and the word is packed straight from column 0. In that case column 2 keeps its old contents and ByteBits holds p's low byte, not the result's.

The n range edge is the subtle part. The test draws n from -1 to 33, so the out-of-range paths for shifts get exercised, and the rotations with n near 0 or 32 rely on Native handling shifts by 32 the same way the rules do. I also need to read the bit order exactly. Row r of a column is bit 31 - r of the word. ByteBits[j] is bit 7 - j of the last word, meaning its low byte read from the most significant end.

Since the expected state no longer comes from a reference engine, I save the random starting cells in a local Before array. Any column the operation does not mark as written must still equal Before, which covers column 3 and the columns Not, Copy and the short shifts leave alone. The random ByteBits need no copy, because every operation overwrites all eight. The returned value is checked separately with ValueOf against Native, which also takes the Word32 equality against the portable result out of the picture. The test name should drop "the same" and the cell-by-cell wording.

The test must pin down, for every kernel including the portable one, the exact cells of all four columns and all eight ByteBits over 20 rounds of the thirteen operations with random p, q and n. Any error then shows the operation, n, column and row or ByteBits index. I should also check whether anything else in the suite still leans on Apply<PortableKernel> as the reference. If this was the last user, the second engine and that helper may no longer be needed here.